The system settings dialog reports SNTP settings as changed when the user has not touched them. This happens when the device stores a time mode other than 0 or 1. The page displays any nonzero mode as "from the time server", so the saved original value should reflect what the page displays.

In SaveOriginalRecordingSettings I copy sntp.timeMode straight into m_byOrigTimeMode. The SNTP page, though, collapses the mode to two states: 0, or anything else meaning "from the time server". If the device hands back some other nonzero value, the snapshot holds that raw byte. The value read back from the page is probably 1. Any later comparison against the original then probably sees a difference that the user never made. The likely result is a spurious change prompt or an unneeded write back to the device.

I normalize at the point of capture, so any nonzero mode is stored as 1 and 0 stays 0. This matches the page's view without touching every comparison site. I still need to check that the page really maps nonzero to the server option. I also need to check how the comparison and save paths read the time mode. A test should load a time mode of 2, or any other value outside 0 and 1, leave the page untouched, and confirm that no change is detected.